A new viewer window for a picture always opens centred in the work area of the screen the pointer is on, however far the pointer is from that centre. The window should instead open with its centre under the pointer, so it appears where the user is looking and working. Near an edge it should move only as far as needed to stay inside the work area, title bar included, on any screen, including one left of the origin or below a panel. A window larger than the area should keep to the area's left edge and sit just below the title room.

Today `viewer_window_place` takes only the work area and the window size. It places x at `work_x` plus half the spare width, and y at `work_y + k_viewer_title_room` plus half the spare height. Both offsets are clamped at zero and computed in 64 bits. In `ImageDialogDrv::set_image` the pointer already decides which screen's work area is used, and so which size `viewer_window_size` picks, but it has no say in the position. The result is that a small picture always lands in the middle of the screen, away from where the user clicked or dragged.

The fix is to give `viewer_window_place` the pointer as a `Window_place`. I put the window's centre there, at `pointer - w/2` and `pointer - h/2`. Then I clamp x into the range `[work_x, work_x + work_w - w]`, and y into the range `[work_y + k_viewer_title_room, work_y + work_h - h]`. The order of the clamps matters. Applying the min against the right and bottom edges first and the max against the left and top edges last makes the left and top win when the window is larger than the area. That keeps the existing rule for an oversized window: x equals `work_x`, and y sits a title's height below the top, for example (100, 80) for an 800 x 600 area at (100, 50). I keep all the bounds in `int64_t` so that a work area far from the origin still cannot overflow the sums.

The code suggests another route: the toolkit's hotspot, which also centres a window under the mouse. I would rather compute the position myself. This function already owns the title-room rule and the work-area bounds for the screen the pointer is on, and it stays pure and unit-testable. I do match the hotspot's convention, centre equals pointer minus half the size with integer halving, so the behaviour feels the same as the toolkit's. The caller in `set_image` probably already holds the pointer coordinates it used to choose the screen, so it only needs to pass them through. Its comment should then describe centring under the pointer, and the declaration's doc comment in the header needs the same update and the new parameter.

Edge cases I want the tests to cover explicitly:
- pointer in open space on both axes;
- pointer at the left edge (x clamps to 0), at the right edge (x becomes 1280 - 200 = 1080), and near the top (y becomes 30, the title room);
- pointer at the bottom edge (y becomes 1024 - 125 = 899) and in the bottom-right corner;
- a second screen at negative x below a panel, checking that the rule holds in that screen's own coordinates;
- an oversized window, checking that the pointer is ignored.

The existing invariant test, that a window of `viewer_window_size` lies inside the area title and all, should now run over several pointer positions per case: the area's corner, its middle, its far corner, and a point near its bottom-left. The old exact-centre expectation for the small window goes away, since centring is no longer the rule.

Beyond the pure function, an end-to-end test is worth having. It warps the X pointer with `XWarpPointer` on the root window and calls `XSync` so the server has the move. It then opens a 200 x 100 picture through each way of opening a viewer and checks that the window's size and position match the expected ones. I check the middle-ish spots, the top-left corner (which should give `sx`, `sy + k_viewer_title_room`) and the bottom-right corner. At the end the test should put the pointer back at the work area's centre, so that later tests are not affected by where it was left.